Several tests for opening the shared session only write into the golden transcript and never assert anything themselves. Others measure elapsed wall-clock time and fail on a slow or busy machine, even though everything they exercise runs in virtual time. Wanted: drop the wall-clock bounds and give the note-only tests real assertions. These should cover return codes, which server calls were made and in what order, the virtual time at which a wait ended, and the live object count. A regression should then fail right where it happens, and loaded CI runners should stop causing flaky failures.

Right now ConnectFailureTest takes a steady_clock reading before it builds the unit and checks at the end that less than two seconds of wall time have gone by. The waits under test are virtual, so that bound says nothing useful about the code. It only proves the host was fast enough, and on a loaded runner it fails for no reason. The clock and Vexlink tests have the same kind of wall-time bound. I am removing them all and keeping the virtual-time checks. That lets the `<chrono>` include go from this file.

The second problem is in the retry, reconnect and last-unit tests. They wrap calls in NOTE and nothing more, so a wrong value only shows up as a golden-file diff, and someone has to read the transcript to see what broke. NOTE hands back the value it records, so I can wrap it in EXPECT_EQ. That keeps the transcript as it is and adds a direct failure at the line that went wrong. I could have dropped the transcript in favour of assertions alone, but the golden file still captures detail I don't want to restate by hand.

Here is what each test should pin down. In the retry-twenty-times test, InitialiseComms returns 1. `Session.Open("1")` appears exactly twenty times in lastCalls, which I count with std::count, so `<algorithm>` comes in. Virtual time ends at 2600, the connect time given to SetUnitTimingForTesting, which shows the unit waited for the pump rather than returning as soon as it was present. After that, calling the base CComSetup::InitialiseComms leaves lastCalls empty.

In the retry-from-the-start test, the first call returns 0 because it threw, and its last server call is `Session.Unadvise(1)`. The second call returns 1 and begins again with `CoCreateInstance()`, which proves the whole sequence restarted and not just the failed step.

In the last-unit test, LiveObjects is 0, and lastCalls is exactly EndRun, EndMethod, Unadvise(1) and Close in that order. Ordering matters here, because the run has to stop before the server is released. One thing still needs a look: I am assuming lastCalls holds only the most recent operation's calls, which is what the empty-after-connected check relies on. I'll confirm that in ServerWorld before I depend on it.